A sprite made with Create from Strip is not tied to its picture file, so the file cannot be watched or read again the way Create from File allows. Strip-made sprites should remember their source picture, with its dialog options, and re-cut it using the same strip settings.

Today LoadImageFromDialog gives back only the bitmap, with the dialog's options applied. The file it read and the options used are thrown away once the dialog is forgotten. Because of that, the sprite editor's LoadImage hook cannot report where a strip came from, and CreateFromStrip never sets LoadedFrom. The sprite dialog already hands back a TPictureSource, so I follow the same pattern and add an optional source pointer that receives the first chosen file and dialog.Options(). It is filled only when the read succeeds. Its default of nullptr keeps the other callers unchanged.

The caller wraps that source in a re-read closure. That closure calls ReadImageFile and then applies the saved options, so a re-cut matches the first read without opening the dialog again. The editor side has to capture the strip settings of this cut, not the live StripSettings(), because those may change later. A test should pin that down: set the settings to something else, run the reader, and check that the frame count and width still match the original cut. It should also check that the reported file list holds the chosen file.